Several test suites that drive the fake AI service each carry their own small helpers for reading back what the service received and for waiting until a request arrives. Examples are body decoders, request counters and busy-wait loops with their own deadlines. The bridge server tests use local `Bodies` and `AwaitRequests` helpers. These copies drift apart and repeat the base64 decoding. The tests should ask the fake service itself for decoded bodies and for waiting, so that every suite does it the same way.

In the bridge server tests, the retouch test reads the upload and generate bodies through a fixture helper, `Bodies(method, path)`. The cancel test waits with `AwaitRequests(kGeneratePath, 1)` before sending `retouch.cancel`. Other suites do the same job their own way. CloudRunTest decodes `body_b64` from `RequestsTo` by hand and spins until a 30-second deadline. FaceBatchTest polls `ServiceReceived`. GenerationTest has a static `BodyOf`. The fake service now offers `BodiesTo(method, path)`, `AwaitRequests(method, path, count)` and `Received(method, path, count)`, so I call those through `TheFakeService()`. Here `AwaitRequests` takes an explicit method, and I pass "POST" for the generate path. The local helpers in this fixture probably become unused, so I need to check whether they can be deleted, along with any includes that only they needed.

Nothing about what the tests assert should change. The two uploads stay in order, with the photo's bytes first and the inline `image.webp` reference second. The generate body still carries `imageSize` "4K" and the prompt. The cancel test still depends on the generate request having reached the service before the cancel goes out, so the failure message it checks is the one for a cancel during generation. The wait has to stay in place. Its timeout behaviour now belongs to the fake service rather than the fixture, which is worth a look. The tests themselves should keep pinning the upload order, the decoded generate fields, and the cancel reply being the last message.